The CFP and pass probabilities for a strategy are always computed by quadrature. That is slow, and its error is only about 1e-10. The quadrature's last digit can even be off on a case as large as 1-of-3 with n = 19226, r = 2, k = 7289. Where the polynomial degree times r is small, these values should be computed faster and far more accurately. The documented accuracy guarantees should say so.

Today `StrategyArithmetic::cfp` and `passProbability` both call `integrateLimit<double>` on the fast terms. The header comment therefore bounds CFP and 1 − CFP only by `kCfpRelativeErrorBound`, and points to limit_integral.h for the terms of that bound. When D·r is small, g^r is a polynomial of modest degree. The expectation can then be taken as a finite sum of positive Beta moments, the same way samples already are. That is exact up to rounding. So I route each side through a helper in `Terms`. It uses a cached `MomentSums` per r while D·r ≤ `kMomentDegreeLimit` (512) and falls back to the quadrature otherwise. The cache is guarded by a mutex and is cleared once it reaches 64 entries. `Terms` keeps its own copy of the polynomial, because the arithmetic that owns it may move.

The comment in this file must now describe both regimes: below 1e-12 via moment_sums.h where D·r ≤ 512, and the quadrature elsewhere. The exact-fraction tests should pin down both edges: D r = 504 just inside the limit and 576 just past it, which should still match within the quadrature bound. They should also assert 1e-12 agreement whenever D·r ≤ 512, and include the 1-of-3 case where the quadrature's last digit was off.